Product attributes are stored as a vector of separate name/value string pairs. Every parsed card pays for many small allocations, and that cost grows with large catalogs. Attributes should be kept more compactly, with the same parsed content and the same size limits. The render-job size-cap test also has to keep working.

Today ProductDetails holds a std::vector<Attribute>. Both JSON parsers emplace an element and then copy the name and value into it, so each attribute costs two strings plus a slot in the vector. I am moving attributes into an AttributeList that owns its text. Parsers append name and value views straight from the document buffer and call shrink_to_fit once the array is done. Attribute and its RecordSpec leave the product header. The list must still compare equal to a braced list of pairs and be constructible from a std::vector<Attribute>.

A list like this probably does not hand out mutable references into its entries. So the render-job cap test in this file can no longer append to attributes.back().value in place. It will copy the entries out once with a test helper, then edit the last value and rebuild the list twice: once to reach exactly 262144 bytes and once more to go one byte over. The test has to keep pinning both results: exactly 262144 bytes succeeds, and 262145 fails with label_template_unsupported.